Every new image format means editing three parallel switch statements in the dispatch code, which casts a plain PxImage to the format class before it can call Decode or Encode. Format classes should be callable through one shared interface, so adding a format stays simple and a mismatched cast cannot slip in.

Today PxImageJPG derives straight from PxImage, and its Decode and Encode are ordinary non-virtual members. The dispatcher can only reach them by switching on the format id and doing a static_cast to the concrete class. It switches on the id once to construct the object, once to decode and once to encode. Those switches must be kept in step by hand. An id placed in the wrong case would cast to the wrong class with nothing to catch it.

I want a codec base class between PxImage and the formats that declares Decode and Encode as virtual. PxImageJPG then derives from it and marks both methods override, so the compiler checks the signatures. DecodeExif and ExtractThumbnail are specific to JPEG and stay as they are. Every other format header (BMP, PNG, GIF, ICO, TGA, PCX, WBMP, SKA, WebP) needs the same treatment, and the dispatcher becomes a single table of constructors. Tests should cover a round trip through the dispatcher for each id and confirm that an unknown id still fails.